Binding text to a prepared statement currently requires the caller's string to stay alive until the statement runs. If a temporary string is passed, the statement can read freed memory and store garbage or crash. Text binding should work with temporary strings, and the lifetime rules for text and blobs should be documented.

Right now the string overload of Statement::bind hands sqlite3_bind_text the string's data pointer with SQLITE_STATIC. That tells SQLite the buffer outlives the statement, so it keeps the pointer and does not copy. A natural call like bind(2, someFunc()) or bind(2, std::string("x")) binds a temporary that is destroyed at the end of the full expression, so the later step reads a dangling pointer. Passing SQLITE_TRANSIENT makes SQLite copy the bytes at bind time. That costs a copy, but text parameters are usually small, and it removes a trap that is easy to hit. I also considered forcing callers to keep the string alive, for example by deleting an rvalue overload. That still leaves lvalues that go out of scope too early, so copying is simpler.

bindBlob stays zero-copy. I document that its bytes must stay alive until the statement has run, and that text is copied. A test should bind a temporary string, step, and read the value back intact, including an empty string.